Two tests in the page-list test class each spell out how the clerk works the pager's tool bar: next, previous, first and last page, refresh, choosing 50 rows per page, or typing a page number and pressing Enter. The copies already differ in which steps they know, so a step added or fixed in one test is easily missed in the other. I want the pager steps described once and shared by both tests, with no change in what either test does. A range-for over the gate table names also copies each string and should not.

Right now one test builds a local lambda, take, that turns a step name into an action on the pager. It clicks pushButton_NextPage, pushButton_PrePage, pushButton_FirstPage or pushButton_LastPage, sets comboBox_Pagesize to index 1 (50 rows), or else focuses spinBox_currPage, selects all, and calls vktest::typeKeys with the clock, a 300 delay, and the captured page number followed by a newline. The gate test, further down, has its own if/else chain over the same step names, with refresh but no previous or first page, and it types the fixed text "3\n". Both use the same widgets in the same way. The only real differences are which names each knows and what page gets typed.

The cause is duplication: each test spells out its own copy of the same branches, adapted to what it needed. That is why each copy now knows a step the other does not. The lambda lacks 刷新 and the gate chain lacks 上页 and 首页. Nothing is broken yet, but the next step name will have to be added in two places.

I want a static helper in the test class, next to checkBar, taking the PlacePage, the step name, the page to type and the clock. It should cover every name either copy knows. The clock has to go by reference, as the lambda's capture had it, because the helper passes it to typeKeys and the next keys must be timed from wherever that leaves it. The first test can keep its take lambda as a one-line wrapper so its call sites stay as they are. The gate test keeps its own first branch, the one that sets a search on tb_place.id and calls Pagelist_Rowcount_Refresh, because that step is not a tool-bar action. Every other step goes to the helper with 3 as the page. QString::number(3) plus a newline gives the same keys as the old literal. I am not making the helper a member lambda or pulling in the search branch as well. A plain static function matches how checkBar and the other helpers here are written, and the search step belongs to that one test.

One edge to keep in mind: any name not matched falls to the typing branch, so a misspelled step types a page instead of failing. Both copies already behave that way, and I keep it so the behaviour does not change. Widening each test's vocabulary is harmless because each test's data rows only use names it already handled.

While in the gate test, the loop `for (const QString gate : {...})` copies each QString out of the initializer list. Taking it by const reference is the right form and does not change what the loop runs against the database.

What the tests should pin down is that nothing moves. Every data row of both tests should pass exactly as before, with the same page reads, shows counts and log text. The typed-page rows in particular should still end on the page typed, since those depend on the clock reaching typeKeys by reference. If one test's rows ever start using refresh, or the other's previous or first page, they get those steps for free, and the result is checked the same way.